The stock view's summary reminder (库存汇总提醒) pulls every listed row into the grid just to work out three figures: how many are negative, above the high limit, and below the low limit. On a long listing this is slow. It should give the same counts across all listed rows without loading the whole grid.

Right now TfrmViewStock::summaryReminder saves the current row and calls DBGrid->fetchAll(). It then loops over the query's fetched rows in CountStockLimits and puts the cursor back. The counts are correct, but a long listing is read row by row only to fill three labels. It would be better for the database to count over the listing's own statement. I plan to wrap the grid query's sql and params in an outer SELECT that sums CASE expressions. The counting moves next to BuildReport and takes a Tdm and a BoundSql. It should keep the old rules. A limit of 0 means no limit, and an empty quantity counts as 0, which COALESCE handles. A failing query now has to be caught and reported through messages().error. The bench should time summaryReminder in place of fetchAll.

The test needs to pin down that the counts cover rows the grid has not fetched yet. For 主仓, after the reminder, fetchedRows must still be 2, while the above-high row S3, the third row, is still counted. Both the above-high and below-low labels should read "1 条".